When the JPEG decoder writes 32-bit pixels, byte 3 of every pixel is always 255. A caller with a separate alpha plane, such as an image whose colour is JPEG-coded and whose transparency is stored elsewhere, has to decode first and then make a second pass over every pixel to put the alpha in. That costs time on large images. I want the decoder to accept an optional alpha plane with its own row stride and write it into byte 3 as it converts each MCU. Output without a plane must stay as it is now, and every kernel form, portable and SIMD, must agree byte for byte.

Today `ConvertMcuPortable<BytesPerPixel>` takes a 16x16 block of decoded samples and writes 16 rows of 16 pixels, `stride` bytes apart. Each chroma sample's three table offsets are looked up once and added to four luma samples through `PutPixel`. For four-byte pixels, `PutPixel` writes 255 to byte 3. There is no way to supply anything else, which is why an alpha plane needs a separate pass. The header is growing a `ConvertMcuAlphaFn` type and a fifth `Convert32Alpha` template parameter on `Kernels`. The decoder's `DecodeMcu` will forward `alpha` and `alphaStride`, so this file has to provide the portable alpha entry point. It is also the reference the SIMD forms get tested against.

I'll give `PutPixel` an alpha byte and have it store that in place of the constant 255. I'll extend the shared `ConvertMcuPortable` template with optional `alpha` and `alphaStride` parameters, defaulting to null and zero. Then `ConvertMcu32Portable` stays unchanged at its call site, and the new `ConvertMcu32AlphaPortable` is a thin wrapper that passes the plane through. I'd rather not write a separate alpha copy of the loop, because it would drift from the colour maths.

To keep the inner loop free of a branch per pixel, I'll pick two row pointers, `alpha0` and `alpha1`, once per pair of output rows. When no plane is given, both point at a static 16-byte `kOpaque` array of 255. The loop reads indices `2 * i` and `2 * i + 1` for `i` up to 7, so it reads at most index 15, and 16 bytes is exactly enough. Reusing that one row for all 16 output rows is fine because it never advances. When a plane is given, `alpha0` is `alpha + 2j * alphaStride` and `alpha1` is one stride further. The 16- and 24-bit forms also get `kOpaque` pointers, but `PutPixel` ignores the value for them, so their output is unchanged.

The alpha stride is independent of the pixel stride and need not be a multiple of 16. The new test uses 19 on purpose to catch a form that assumes packed rows. The decoder comment says edge MCUs route their alpha through a 16x16 buffer, so the kernel can always read a full 16 bytes from 16 rows. I'll rely on that contract and not clip inside the kernel. For the header, the portable declaration's continuation line looks misaligned. That is cosmetic, but the parameter order (alpha and alphaStride before pixels and stride) matches what I implement here.

Other work goes with this. The SSE2 and AVX2 forms each need a `ConvertMcu32Alpha` that blends the plane in their own store path. `Kernels` has to dispatch `ConvertMcu<4>` with a non-null alpha to `Convert32Alpha`. The decoder needs to allocate or accept the plane and thread it through `DecodeImage`. Those parts probably still need a careful look for edge MCUs.

The test should pin down the exact output. Convert an MCU with the plain 32-bit portable kernel, overwrite byte 3 of each pixel with `alpha[r * 19 + c]`, and require every form's alpha kernel to produce identical bytes, for every chroma pair the existing loop covers, using random alpha values. A decode-level test through `DecodeAs` with an alpha plane, at sizes that are not multiples of 16, should also check the edge buffering: no over-read, and right-hand columns correct.